Loading a sheet is slow because every judged cell is formatted twice and then re-rounded digit by digit, even when its value is far past its bound. Loads should get faster while every cell shows exactly the same text as before.

In Planilla::Juzgado the cell has already been through Mostrar before it is judged, but MostrarJuzgado calls Mostrar again on the same value. The verdict is also copied out of the row's list through value(), with a separate branch for an empty list. After that, MostrarJuzgado always builds the raw text with TextoCrudo and walks RedondearTexto from the column's decimals upward. Most values past a bound are well past it, so their normal rounding already reads past the bound, and that walk probably ends on its first step anyway.

I will add an overload of MostrarJuzgado that takes the Mostrado the caller already has, and keep the old signature as a wrapper so the report and certificate still work. Juzgado will point at the row's verdict when the index is below the list's size. Otherwise it uses a default Juicio, which covers both an empty list and a missing entry, the same cases value() covered. I assume indices are never negative.

In the overload, before TextoCrudo, I will test the shown text against the bound, swapping a non-"." separator for "." first. If it already passes, I return it unchanged. Tests should check that the output matches the old output for values far past a bound, values just past it, a comma separator, and an empty verdict list.